BNetEndpoint cannot be archived, although in R5 it is a BArchivable. An application can't save an endpoint's settings into a BMessage and rebuild the endpoint later with instantiate_object. The endpoint should archive and restore its kind and its time-out so that R5-style code ports over. The restored endpoint comes back unconnected.

Right now BNetEndpoint stands on its own. It keeps a socket plus its family, type, protocol, time-out and a read-ahead buffer, and the header comment says archiving isn't covered. I'm going to derive it from BArchivable and add the archive constructor, Archive and Instantiate. A live connection can't go into a message, so I'll only store the family, type, protocol and time-out, and the restored endpoint just opens a new socket with _OpenSocket. I'll say this in the header comment. The archive constructor fails with B_BAD_VALUE if the archive is NULL or is missing any of the three int32 fields. The time-out is optional and falls back to the default. The copy constructor should now call BArchivable() explicitly. BNetAddress becomes archivable at the same time.

The test should connect an endpoint to the loopback server, archive it and instantiate a copy through instantiate_object. It should then check that the copy's InitCheck is B_OK and that it has its own socket. Its remote port should be 0. Finally the copy should connect and exchange data as a stream endpoint.